The task pane always asks its host for the same fixed size, whatever font it uses. With large type, entries get squeezed into that fixed width. Their text wraps mid-word, so a long word like "Geschwindigkeit" is split across two lines or clipped. This is hard to read for people who depend on large fonts. The pane should ask for as much width as its widest title or entry needs, within a sensible upper limit. When it is narrower, entries should break only between words, and a word too long for a line should end in an ellipsis.

Today `sizeHint` returns a flat 220 by 360 and never looks at the font or the content. In `layoutPass`, each entry's text width is `workWidth` minus the task image size plus 10 when there is an icon, and minus 18 for an option. The height comes from `fm.boundingRect` with `Qt::TextWordWrap`. The painter then draws the whole text into its own `textRect`, again with `Qt::TextWordWrap`. Two things go wrong. First, that wrap mode falls back to breaking inside a word when the word does not fit, which is probably where the split words come from. Second, layout and painter work out the text width separately, so the measured height and the drawn lines can disagree.

I want one source of truth for the lines. The layout pass will break each entry into whole-word lines at the exact width the painter gives the text. That width is the client width minus 12, minus the work area's left edge, minus the text indent. The indent is 1, plus the image size and 5 when there is a task icon or 4 otherwise, plus 18 for options. I'll put the indent in one helper so that `sizeHint` and layout share it. The lines are stored on the item, the text height becomes the line count times `lineSpacing`, and the painter just draws those lines one by one, single-line each.

For the breaking itself I'll use `QTextLayout` with `QTextOption::WordWrap`. That mode leaves an over-long word whole on its line, and I elide that line with `elidedText` instead of letting it spill or split. Each explicit newline starts a new paragraph. An empty paragraph still yields one empty line so the row keeps its height, and trailing spaces are trimmed before measuring. A width below 1 is clamped so the layout never gets a zero line width.

`sizeHint` will take the widest group title (title font, the image when there is one, and fixed padding) and the widest single line of any entry. It floors that at 120 and caps it at the margins plus 40 average character widths. It then always adds the scroll bar's width, so showing the bar never changes the request. A `minimumSizeHint` of the margins plus 8 characters stops the host from crushing the pane entirely. Since the hint now depends on content, `markLayoutDirty` must call `updateGeometry`. `resizeEvent` should set `m_layoutDirty` directly instead, because a resize changes nothing the hint depends on. Calling `updateGeometry` there would only cause needless relayouts of the host.

The test should use a font about 2.5 times larger and a few German entries. At the width the pane asks for, each entry must be exactly one line equal to its text. At 150 pixels, every entry needs at least two lines, and each line must fit the item's width. Each line must consist of whole words, or, if it ends in "…", be a prefix of some word, and "Geschwindigkeit" must be the elided case. The row height must also cover all the lines.